The window station has two start-up problems. It constructs QApplication straight away, so a start with no display available ends badly instead of refusing with a clear line on standard error. A termination signal that arrives while a start-up dialog runs its own event loop (the first choice of the capture device, or the capture error box) only ends that inner loop. The station then goes on into its main loop as if nothing had happened. The wanted behaviour: refuse cleanly when there is no display, and honour a stop request whenever it arrives during start-up.

Today RunWindowStation builds a QApplication on the stack before doing anything else. When no display can be opened, Qt fails on its own terms, and the station never gets to report the refusal the way its other refusals are reported. I want to check, before constructing anything, whether a display may open at all. That check looks at the arguments after argv[0] and at the environment through std::getenv. If it fails, the station returns ReportRefusal with a fixed no-display message. Construction itself then goes through a helper that returns a unique_ptr and exits if Qt still cannot start. Passing getenv in as a parameter keeps the check testable with a fake environment. The includes need the display check and the application-start header. I also move the korvan_app include into sorted order.

The signal path is the subtler bug. The socket notifier's handler calls QApplication::exit(kExitOk). That call only ends whichever event loop is running at that moment. If a modal dialog is open during start-up, the dialog closes and nothing is remembered, so QApplication::exec later starts and runs normally. I replace the call with a small stop-request object that records the request. RunMainLoop then returns at once when a request was already made, and otherwise runs the loop and ends it when one comes. I also skip AnnounceRunningStation when a stop is already pending, so the station never claims to be running right before it quits. The cleanup order after the loop stays as it is: station.Close, view.Detach, then process.End.

Tests should pin down three things. A stop requested before RunMainLoop makes it return without blocking and with the ok status. A stop requested during the loop ends it. The display check refuses when the environment names no display and allows a start when one is given. How the check treats platform arguments such as -platform still needs a look, so I can test those cases too.